The test of the LFO's sample-and-hold draws pins only the first draw after prepare to an exact value. The draw on switching back to s&h, the draw on a mid-cycle reset, and the fresh draw after the held value is cleared are each only checked against the previous value or zero. A skipped draw, a doubled draw, or a draw from the wrong source would still pass. Each draw in the test should match the exact next value of the generator's seeded sequence, so the test proves which events consume a random value and which do not.

Today, SampleAndHoldDrawsAtResetAndWhenSwitchedTo compares the first s&h output with firstDrawAfterPrepare(). After that, the checks are EXPECT_NE. The second value must differ from the first, the third from the second, and the fourth from zero and from the third. Those checks are weak. If configure drew twice when switching to s&h, or a reset on another shape burned a draw while clearing the held value, the outputs would still differ and the test would stay green. The test claims to describe exactly when draws happen, so it should count them.

I'll keep a local reference state seeded from Lfo::sampleHoldSeed and a small lambda that advances it with vestrel::nextBipolarRandom. It probably takes the state by reference, as the generator inside the LFO does. Every expected draw then becomes an EXPECT_EQ against the next value. This pins the whole sequence, not just its first step. Configuring sine before s&h must not draw. Re-configuring while already on s&h, including with a raw shape that clamps to it, must not draw. Switching back to s&h draws once, and a reset on s&h draws once. Clearing on a reset while on another shape consumes nothing, so the value after picking s&h again via raw shape 5 is the very next one. Any extra or missing draw anywhere shifts every later comparison. That is the point of the change.

The first check no longer needs firstDrawAfterPrepare(), because the lambda's first call gives the same value. The helper may still be used by other tests in the file, so that needs a look before deciding whether it goes. The EXPECT_EQ checks on sampleHold being 0.0f and on the clamped shape stay as they are. Exact float equality is appropriate, since both sides come from the same deterministic generator.